The editor's print commands do nothing useful today. Printing the built-in function list, the conversion list, or the current equation with its result has no working handler behind the menu items or the conversion area. Users expect these printouts to work from both places.

Program currently wires editorMenuHooks_ for things like showAbout, but none of the print hooks are filled, and the conversion area's links have no print action. The printing code lives in a separate part built apart from the program. That part needs an engine view like the history one, the services, the data folder, and the app title. So Program should own a BindingListEngine built from engine_, and a PrintedLists object fed by it. The title is passed as a lambda so it is read at print time, not captured once at construction. I declare listEngine_ before printedLists_ so it is constructed first.

Equation printing also needs editor state: whether a stored formula is being edited, with its name and kind from EditModes. I put that in a public printEquation on Program instead of inlining it in the hook, so other callers can reuse it. The kind check is just editUdfKind() == 2, and its meaning still needs a look. The conversion link and the menu hook should end up calling the same printConversionList. A test should check that each hook reaches PrintedLists with the right formula context.